The save page of the main window offers only two output formats, sdf and tsd. HDF5 recordings can now be read and written, but a user has no way to choose HDF5 as the format for a new recording. I want a third radio choice for full-resolution HDF5 files in the "保存形式" group. It should sit alongside the existing two, keep its label readable in every language, and not overlap the file-name box below it. Choosing it should be honoured throughout: by validation, by the browse dialog's filter and by the recording's format.

Today BuildSavePage builds RadioGroupFileType as a 225×57 box holding two QRadioButtons from a fixed items[2] array. Each button is 18 pixels tall and starts at y = 16 + i*18. To keep both labels the same size, it compares the horizontalAdvance of the two strings with a ternary, takes the longer one and passes it to FitFontToWidth for every button. The file-name group box starts at y = 168, just under the format group. Nothing in this form knows a third format exists, so a user can't pick HDF5.

I'll make the array three entries long and add tr("hdf5 （全分解能HDF5ファイル）") as index 2. The button ids come from the loop index, and elsewhere DataFileTypeOfChoice maps 2 to DataFileType::Hdf5, so the id has to match that order exactly. The two-way ternary no longer works. I'll replace it with std::max_element over the array, comparing horizontalAdvance, so the width is fitted to the longest label whatever the translation. Which label is longest really does change with language, so I can't hard-code one. That needs <algorithm> and <iterator> for std::begin/std::end. The loop bound goes to 3.

A third row adds 18 pixels. I'll grow the group box height from 57 to 75 and move fileNameBox down by the same 18, from y = 168 to 186, so nothing overlaps. I haven't checked the other widgets further down the save page against this shift; they probably need a look if any sit just below the file-name box. The comments about "both"/"longer" should say "all"/"longest".

Other pieces have to agree with this choice. ValidateParameters must accept values 0 through 2. BrowseDataFile needs an HDF5 filter for type 2. The format table needs an Hdf5 entry. A test should check three things. First, RadioGroupFileTypeItem2 exists with id 2 and maps to Hdf5. Second, all three buttons get the same font after fitting. Third, the format box and the file-name box don't overlap at the new geometries.